The preset browser is going to list user presets as well as the factory bank, but it still calls its list "Factory Presets". The list also needs more room above it, below the category buttons. A second problem: pressing Down on a category's last row, or Up on its first, jumps to the bank's next or previous preset. That preset may sit in any category, so the move often skips past the neighbouring category button. Down should open the next category as the buttons are ordered and Up the previous one, wrapping at both ends. The browser's tests should describe this.

Today the browser places its list box at (10, 74, 216, 222) at the design size, with 24-pixel rows. That lets nine rows show before scrolling. The list is named "Factory Presets". When the selection runs off either end of a category, the key handling uses bank order. Down from Bass's last row goes to preset `(bass.getLast() + 1) % bankSize`, and Up from preset 0 goes to `bankSize - 1`. The destination's category is then toggled on. Because the bank is not sorted the way the buttons are, the result can be surprising. The existing repaint cases show this: Up from Bell's first preset lands in Bass, and Up from FX's first lands in Pad, even though neither is the button next door.

For stepping, the rule I want is the button row itself. Down past the last row opens the next category in `categoryTexts` and selects its first preset. Up past the first row opens the previous category and selects its last preset. Both wrap around, so Up from Bass's first preset reaches FX's last, and Down from FX's last reaches Bass's first. I could keep bank order and only re-sort the bank, but that ties the keys to how the factory list happens to be authored. It also says nothing about the user presets that are now coming, which have no place in the bank at all. Stepping by category is what someone sees on screen. The other approach would be to stop at the ends, but then keyboard-only users lose the one way to cross categories from the list.

The list grows a wider gap above it, moving to y = 88 and a height of 208 at the design size. That cuts the visible rows to eight. The extra 14 pixels are probably for something the user-preset work puts between the buttons and the list. I still need to check exactly what uses that strip. At small sizes the layout must still never go negative. The expected list top becomes 40 for a 236 by 40 browser, where it used to be 44. For a 0 by 0 browser it becomes 0, where it used to be 4. So the top is now held within the browser's height, and the zero-height list stays at height 0. The 120-wide case keeps its width of 100 and takes the new top and height.

The name changes to "Presets" because the list will no longer hold only factory entries. This name is what assistive technology announces, so the test should pin it exactly.

Other places need to follow. The paint test's row coordinates move from 74 to 88. The scroll test counts eight visible rows, not nine. In the "every row is repainted" cases, the Up key from Bell now lands in Pad, and a Down-key case from FX's last preset checks the wrap to Bass. The focused-list key test should work out its expected preset from the neighbouring category's first or last entry, using the same modular index over `categoryTexts`. The bank-size bookkeeping in these tests is then no longer needed. In the editor, Up seems to become a handled shortcut, since the editor test now lists it as ignored only with modifiers. That needs a look so it agrees with the browser.

The tests should pin down several things. Down from Bass's last row selects Stab's first preset at row 0, with the Stab button toggled on. Up from preset 0 selects FX's last preset. Both ends wrap in the focused-list case for every category. The new bounds should be checked at each of the shrink sizes.